The test for a photo recorded by an earlier build, in the hung save folder suite, fails at setup when caching a record does not write a ".saved" identity file beside the photo. It should tolerate that file being absent and still check the behaviour it is about: the photo appears without looking in the save folder.

Right now the test stores the second demo shot's record with cacheStoreRecord and then asserts that QFile::remove deletes the shot's ".saved" file in the cache folder. The removal exists to make the cache look like an earlier build wrote it, one that left no identity file. That assertion ties the test to whether storing a record also writes the identity file. If storing does not write it, or writes it somewhere else, QFile::remove returns false and the test aborts before it reaches what it is meant to check.

The absence of the file is the precondition the test cares about, not whether a file was there to delete. So I will call the removal without asserting on it and add a comment saying the identity is removed only if one was written. The later assertions stay as they are: cacheLoad must still return 1 with the save folder hung, and then connect(2) and settle() run. That still checks that the earlier build's photo is shown without touching the folder. I should look at whether other tests in this suite assert on removing ".saved" in the same way.